A tiny positive maximum download rate on the command line is quietly taken as "no limit", or as a limit the user never asked for, when it should be refused. There is also no command-line way to set how long network waits last. Both should be handled, with clear errors for bad values.

Today parseMaxRate checks that the text is a single number and passes it straight to transfer::bytesPerSecondFromMiB. A positive value far below one byte per second used to round to 0, which means no limit, the opposite of what the user asked for. That helper now never goes below transfer::smallestRateLimit, so a limit stays a limit. On the command line, though, I would rather tell the user than silently apply one byte per second. So parseMaxRate returns nullopt when the value is positive but under smallestRateLimit once converted to bytes. Zero still passes, and means no limit. The check runs on the unrounded product, so values just under one byte per second are refused even though rounding would have reached 1.

For the timeout I add a parser that accepts plain digits only, so negatives, decimals and signs are out. It caps the length at 5 characters so getIntValue cannot overflow, and it allows 1 to 86400 seconds. Where the parsed value feeds into networkTimeouts() still needs a look. Tests should pin down a tiny rate being refused and 0 being accepted. For the timeout they should cover 0, 1, 86400, 86401, "1.5", "-3", an empty string, and a six-digit string.